When a user asks for an update check and the server's description carries a version that cannot be read, the check ends without a word. The user has no idea whether anything was looked at. At start that quiet is fine, but a check the user asked for should say in the user's language that nothing was found and which version text could not be read. Likewise, a description whose file list cannot be unpacked should never lead to the archive being fetched, and the user should be told why the download failed.

Today `UpdateChecker::offer` parses the offered version with `parseUpdateVersion` and ours with `parseVersionText`. If either fails, it writes a log note and returns false, and `run` then returns false too. Nothing reaches the user, whether the check came from the start-up schedule or from the user asking. There is also a quiet slip in the note: it always quotes `description.versionText`, even when the text that failed is our own `host_.versionText`.

The fix is to pass `forced` from `run` into `offer`. On failure, `offer` picks the text that actually failed: ours if the offered version parsed, otherwise the offered one. It logs that text, and only when the check was asked for and is not silenced does it show a message. The message is the usual "nothing found" text, a blank line, and then a new formatted text naming the unreadable version. It goes out through `ui_.message` with the display name and an information icon. I keep the start-up path silent on purpose, since a broken description on the server is no news for someone who did not ask. I could have returned an error up to `run` and shown it there. But `offer` already holds both parsed results and knows which one failed, so the decision belongs there. The new text needs a translation for each language, and German must not simply copy the English.

The test should cover the forms a version can break in: no build part ("3.0"), words ("three"), an empty build ("3.0-"), an empty string, an extra part ("3.0-58-2"), and trailing garbage ("3.0-58x"). One row runs in German so the language really follows `host_.language`. For each row I check three things. At start there is no message. When asked, there is exactly one message with the composed text. The only question recorded is the one from start, the "searching" indicator is off, and nothing was started. A last line asserts that the German and English texts differ.

The second test pins down the file list. For `FileNum=0`, no list at all, a `File02` missing while `FileNum=2`, and a name climbing out with `..\`, the server must see only the request for `uplift.ini`. No `uplift.zip` may appear in the update folder. There must be exactly one message, which starts with the download-failed text and contains the specific reason. I still need to check that the description validation produces exactly those reasons before any download starts. If it fetches the archive first and then rejects it, the request list in the test will catch that.

The request log is compared as a slice taken after a snapshot, so earlier fetches in the fixture don't interfere. `ui_` is reset for each row so messages from one row don't leak into the next.